The window that lists localities in postal-code order must work at the largest file the 16-bit record numbers allow, 32,767 entries. Scrolling and searching there should reach the very last entry and never move past it. The tests need to pin this down.

The existing scroll tests use small orderings, a hundred entries or fewer, and one shorter than a window. None comes near the top of the 16-bit range. That range is where a sum such as the window's top plus its height, or a position plus one, could overflow or wrap. The command-line tool is getting a matching check: it reads 32,767 records and refuses one more. The window deserves the same check at the edge. I build the data with numberedLocalities(32767) and use the same sampleProvinces().

I write this as its own TEST rather than another row of the parameterised suite. It needs its own data set and a walk of several steps. Each state goes through expectWalk on kMainGrid after opening perCAP1. The walk does four things. It drags ScrollBar1 to 32766. It presses End and scrolls down by 1. It scrolls down a page and checks that nothing moves. Finally it searches for the last code, 42766, and expects the last entry to come up.